When a report's listed amounts add up past the currency's range, the total shown under the list wraps round to a wrong figure, or the search total silently goes elsewhere. Such a total should instead fail the fill and show the report's usual error message, so that a wrong figure never appears.

Today FillList reads the statement into the model, closes the recordset and leaves the trap. Only then does it call listTotal() and write the result into lblToplam. listTotal sums the Tutar column, and on overflow the model's currencySum only sets onlyAmounts false. So the frame's total can show a wrapped figure with no error at all. I want the overflow to be a DbError, the way the cash report's local checkedSum already treats it. That means a shared Currency::checkedSum and checkedDifference, with the cash report using them instead of its own copy, and currencySum throwing.

Then FillList has to work out the total inside the try. An overflow then takes the same path as a bad record: the design's message shows, false comes back, lblToplam keeps its old text, and the rows already read stay. The header comments on FillList and listTotal should say this. The search total in the main form must catch the throw and fall back to UpdateTotal. Tests should pin the throw from currencySum and the error path in every report that stands on the frame's total.